The window benchmark does not set up its process the way the window program does before the application object exists, so the per-step and tick-gap figures it reports may not describe the program users actually run. It should start up the same way as the window program. Its measure of the longest step should also stay correct whichever event dispatcher that setup ends up choosing, so that no pass of the event loop is merged with the next one or missed.

Today the benchmark's main only forces the offscreen platform and then builds QApplication. The window program's main called returnLargeBuffersToTheSystem, and the batch program did the same and also set QT_NO_GLIB so that Qt's own dispatcher is used instead of GLib's. Both mains now share one preparation step, prepareProcessForBatches, from batchprocess.h. That step probably covers both of those old jobs, but I should confirm it. The benchmark has to call it too, right after the platform variable and before QApplication, because a dispatcher choice made through the environment only counts if it is made before the dispatcher is created. I am calling the shared function, not copying its contents, so the benchmark cannot drift from the program again. The build will probably also need the benchmark to link whatever provides it, which I still need to check.

Changing the dispatcher exposes a weakness in StepWatch. It measures a pass as the thread CPU time from one aboutToBlock to the next. As I understand Qt's own Unix dispatcher, it emits aboutToBlock only when it is really going to wait, but it emits awake at the start of every processEvents call. Under that dispatcher, several back-to-back passes that never wait would therefore be counted as one, which inflates the longest step. Anchoring on awake instead works because waiting costs no CPU time, so the span from one awake to the next is still only that thread's own work. Renaming m_lastBlock to m_lastPass and updating the comments keeps the description accurate. The sentinel of -1 still makes the first awake set only the starting point.

A test should show that the benchmark really runs under the dispatcher the shared preparation selects, that the longest CPU step stays plausible and below the wall-time tick gap, and that the first pass is not counted as a step.